When a help window or help popup is closed and help is requested again right away, the closing viewer can still be picked up and reused, even though it is about to be deleted. The new request should open a fresh, visible viewer. Updated captions should reach every viewer that is still open.

Right now neither HilfeFenster nor HilfePopup records that it has been closed. A closed viewer is probably deleted only later, so a QPointer or a lookup table still holds it for a while. A request that comes in during that gap reuses the dying window, and the window then vanishes. I can't use visibility to tell the cases apart, because a viewer that was built but not yet shown is hidden too. So I am overriding closeEvent in both classes. Each override calls the base class (QMainWindow or QFrame) first and then stores ereignis->isAccepted() in m_geschlossen. A close that was ignored leaves the flag false, and geschlossen() lets callers see it.

The code that looks up existing viewers still needs a look. It has to skip any viewer where geschlossen() is true and create a new one. The same check applies when captions are applied to every open viewer. A test should close a viewer and then request help before the event loop runs. It should check that a new, visible viewer appears and that the closed one is neither reused nor relabelled. It should also check that an ignored close keeps the viewer usable.